Packing a block device such as a loop device or a drive, whether directly or through the `pack` subcommand, should give exactly the bytes that packing the device's backing image file gives. The device's medium size should be used, not the size the filesystem reports for the device node. This lets users archive a physical disc or drive straight into a .qiv without imaging it first.

The tool probably sizes its input the way it sizes a regular file. For a block device node that size is zero or meaningless, so a drive gets packed short, or its output differs from the image it mirrors. The medium's real size has to be queried on the device itself, likely with the platform's block-size ioctl. That size then has to feed the same framing path a file uses, so the two produce identical output. The `pack` subcommand names its output from the input's filename, so for a device it should write the device's basename plus ".qiv" into the output directory. That naming code still needs a look.

The test I want pins byte equality. It writes an image of 256 frames, attaches it with `losetup -f --show`, packs both the file and the device, and compares the results. It then runs `pack` on the device with `-o out` and checks the named output there. Making a loop device needs root, so the test skips when `losetup` fails. It detaches the device in a destructor so a failed assertion cannot leak it.